The same little helpers for showing a flag as "yes"/"no" or "true"/"false" are copied into several command output files, and one port-forward table writes the ternary inline. Each output file should share one definition so all command output renders flags the same way.

Right now this port-forwards output file defines its own file-local true_false, and its table writes the enabled column as an inline ternary picking "yes" or "no". The networks output file and the wan output file each carry their own private yes_no, and networks also has a true_false. They all do the same thing, and drift between them would show up as inconsistent table text. The shared header that already holds cell_text describes how controller values show in cells, so that is the natural home for both flag helpers. Defining them inline there avoids duplicate-symbol trouble when several files include it.

Here I drop the local true_false, so its remaining callers in this file probably resolve to the shared one now. I still need to check that this file includes the shared header, since it already calls cell_text. The enabled column uses yes_no, with the same output as before. A test should pin "yes" and "no" for enabled and disabled rules, and the true/false text wherever detail lines use it.